When a download from the device runs, the main window shows no progress and offers no way to stop it. Users need a visible progress window during downloads that reports how far the transfer has reached and lets them cancel it, as uploads already allow.

Today CMainFrame implements ShellWindow, and for uploads it owns an UploadWindow through uploads_ and hands it out from Uploads(). Nothing like that exists for downloads. The shell interface now needs a Downloads() accessor that returns a DownloadObserver pointer, so the main frame has to override it and keep the window alive. I am adding a unique_ptr to DownloadWindow next to uploads_. Downloads() creates a fresh window each time and wires its cancel callback to app_.Link().Cancel(). A new window per download avoids stale state from an earlier transfer. Replacing the unique_ptr destroys any earlier window, so I should check that no caller still holds the old pointer.

Returning a pointer instead of a reference, as Uploads() does, probably lets other implementations return null when they have no observer. The test FakeWindow has to implement the new override too. It returns a small recording observer that stores the last (type, number) passed to Reached and a call count. Tests should check that a download reports the expected type and number pairs and the number of calls.